The support folder check trusts too much. Today, a script or the JSON value tool that belongs to the user alone and isn't open to others is left as it is. But another user who kept a descriptor open from a moment it was writable can still change its bytes. A saved status line is trusted the same way. On file systems that keep no permissions, such as vfat or ntfs-3g without them, a mode change succeeds silently and the file stays open to everyone. Anything but a file at the heartbeat's name quietly blocks every beat. The check should catch each of these cases and report or repair them.

Right now makePrivate judges each script, the tool and the saved status line only by owner and mode. Where the folder was private when found and othersCouldHaveWritten is false, nothing is touched. That rule misses a real case. Another user can open a file while it is briefly writable to them and keep the descriptor. Later they write into it, and its owner and mode never change. So for the scripts and the tool I want to compare the bytes themselves with Brimlet's own. That means the script text, or the contents of jsonValueTool. When they differ, the file is written again. writeAtomically already makes a new file and renames it over the old one, so a kept descriptor ends up pointing at a file nobody runs. The ownBytes helper is split out of the old writeOwnCopyAgain so the comparison and the rewrite both use the same bytes.

Reading every script on every look costs too much. I add a SupportFolderMemory that remembers which files were found holding Brimlet's bytes, keyed by the FileVersion taken before the read. A file whose version is unchanged and verified in a private folder is skipped. The saved status line is harder because Brimlet has no copy to compare against. For it, the memory holds a record of what Brimlet wrote. The outcomes are Matches, Differs (set aside as "changed") and Untrusted (set aside as "unverified"). The last is Missing, which means an earlier Brimlet kept no record. I accept that case and record it now, rather than setting aside every user's status line at the upgrade. A status line nobody can read is left alone. When the built tool is missing there is nothing to compare with, so the file is set aside as "unverified".

The permissions problem comes from setMode returning true when the mode wasn't actually kept. A new setModeAndReadBack reads the mode back after setting it and reports StaysOpenToOthers when the file is still open. I use it for the support folder, the protocol folders and the heartbeat. At the support folder itself this fault goes into the first group of faults, because others could still replace every script. hooksMayRunAnotherUsersFiles needs the same view. StaysOpenToOthers counts when its path is the folder or one of kOwnCopies directly inside it. writeOwnCopyAgain also checks the mode after writing, since a fresh file on such a file system is open again.

The heartbeat check becomes makeHeartbeatUsable. A folder or a pipe at its name would make every beat fail. So anything that is not a file is removed, or set aside as "not-a-file" when removal fails, and NotAFile is reported only when both fail. NotAFile does not count as the hooks running another user's files. setAside is needed from these helpers and probably from callers elsewhere, so it moves onto SupportDirectory as a static member, with the same naming scheme and numbered suffixes as before.

Other code has to follow. The header gets the two new problems, a forward declaration and the new makePrivate signature, and its doc comment is updated. Every caller has to pass a memory. The monitors and installers probably should share one, with a record file outside the support folder, and that still needs a look. Any switch over SupportFolderProblem elsewhere needs the new cases.

Tests should cover several things. A script or tool owned by the user with wrong bytes becomes a new file with Brimlet's bytes, with a different inode. A verified file isn't read again until its version moves. A status line that differs from the record is set aside, and one without a record is adopted. A faulty file system that accepts a mode but keeps it open yields StaysOpenToOthers. A folder at the heartbeat's name is removed or set aside.